When a three-way merge writes its result by splicing from ours' bytes, ours' layout changes get lost. If ours differs from the base only in layout, theirs' bytes win outright. Where a node of theirs replaces ours', it brings theirs' indentation and line ends. Ours' layout should survive the merge, with no mixed line ends.

Today Merge compares ours' document with the base's using QORMMSameNode. That is a content comparison, so a reindent or a CRLF switch on ours' side counts as "ours unchanged" and the result is kTheirsUnchanged, meaning theirs' bytes. MergeModelled has the same blind spot when it decides that ours left an element as in the base. When the file is spliced from ours' bytes (oursText_), ours' layout is what the result shows, so a layout change there is a real change. I'll add OursAsInBase: when splicing from ours' bytes it compares bytes, otherwise content. I'll also skip both kTheirsUnchanged shortcuts when oursText_ is set.

When theirs' copy takes the place of ours' node, the splicer currently emits theirs' preceding blank run, which shifts indentation. So Copy gains an optional replacing node, recorded in edits_. The splicer then takes the blank run from ours' replaced node. Theirs' line ends get rewritten to ours' when the two differ. Tests should cover an ours-only reindent surviving, a replaced child keeping ours' indentation, and a CRLF/LF mix.